The origin and document-replacement tests drive the bridge through a raw channel client of their own. The test server serves the channel's script, and the page talks to the bridge's object directly. That no longer matches how pages reach the shell: they go through the injected page interface, which now checks limits before it sends. A page can also only report what it happened to hear, not what the bridge actually sent. The tests should use the page interface and also check the bridge's own output. Events must go only to admitted origins. A held reply must never go out after its document is gone, and each held call must be ended exactly once.

Today `kPaginaCruda` loads `/qwebchannel.js` from the test server and builds its own `QWebChannel`. It connects to `objects.quendra`, listens through `q.escuchar('crudo', ...)` and calls `q.invocar` with the document tag 'crudo'. It even calls `deleteLater` on the published object to check that the bridge survives. Both tests then judge success only from `window.__orden` and `window.__valores` inside the page. That shows what the page received, but not what the bridge emitted. A reply the bridge sent to the wrong document, and that the page simply ignored, would go unnoticed.

I'll replace the raw page with one that uses only the page interface. `quendra.listen('prueba', ...)` records "escucha:true" or "escucha:false" depending on whether the listen promise resolves. `window.pedir` uses `quendra.invoke` and records "respuesta:id:ok" along with the value or error. The first entry in `__orden` is now the listen result instead of the reply to call 1. So the expected sequences change: localhost gives escucha:true, then evento:prueba, then respuesta:2:true. 127.0.0.1 gives escucha:false, then respuesta:2:false. The wait for `__orden.length == 1` still works because the listen call always settles. The server no longer needs to serve the channel script. I could keep a raw client for the bridge side, but the hostile-input test now drives `PuentePagina::invocar` directly from C++. So raw access from page script is not the path these tests should depend on.

To see the bridge's side, I'll subscribe in C++ to `PuentePagina::respuesta` and `PuentePagina::evento` on `armazon().ventana("main")->puente()`. I'll record replies as "id:ok:value" and events by name. The connections use a local `QObject` as their context, declared after the record struct. It is destroyed first, so no lambda can run against a dead struct. Destroying the window also takes the bridge and its connections with it.

For the events test, I'll also assert that the bridge emitted exactly `{"prueba"}` for the admitted origin and nothing for 127.0.0.1. This pins down that the bridge filters events itself, not just that the page missed them.

For the held-reply test, I'll check that no outgoing reply contains "secreta". I'll also check that exactly one reply carries the termination text, in every case: the other origin, the reload and the download. The leaving document's call is ended with its own token, so a replacement document never acts on it, even when the page never hears it. Only in the download case does the page keep its document. There it hears the termination through the rejected invoke, and `__valores['9']` holds that string as JSON. So `terminada` becomes the plain message text. I match it as a substring in the bridge's output and compare `json(terminada).dump()` with what the page evaluates. That needs `nlohmann::json` and `shell/puente.h`.

Edge cases I'm keeping in mind: the event is posted before the page's next call, so ordering against respuesta:2 still holds. In the other-origin case, the listen on the new page fails, so the readiness wait must look for the "escucha:" prefix rather than ":true". The other tests that sent raw `emitir` calls need to move to `quendra.emitTo` as well, and the raw-transport comment in the hostile test should be reworded to match.